A weight format with no projection implementation currently builds cleanly. It only fails at runtime, when a forward call throws "weights cannot be computed in this build". Every format now has a real projector, so this runtime path is dead weight. A missing projector should be a compile error rather than something discovered when a layer first runs.

Today the primary Projector<W, T> template is a fallback. It has kReady = false and an unavailable() that throws runtime_error with W::kName. Its gate_up, down, gate_up_row and down_row all call that throw. MOE_V2::validate_forward checks kReady with if constexpr and calls unavailable() before any job is posted. Each real projector (Projector16, FP8, WNA16, NVFP4, MXFP4) sets kReady = true. Since every format specialises Projector, the fallback only hides a forgotten specialisation until runtime.

I'll reduce the primary template to a bare declaration. Then any use of an unspecialised Projector is an incomplete-type error. That lets me drop kReady from every projector and the check from validate_forward. The header then needs neither <stdexcept> nor <string>. I prefer this to a static_assert in the primary template because it needs no extra trait. Other files that still reference kReady or unavailable() need a look. A compile-only check that every instantiated (W, T) pair still builds is the main test to run.